A Firebird restore from a backup file that has been cut short currently reports success. The server ends the restore without an error, so the restore log line says it worked. Meanwhile the server has already overwritten the target database with a partial rebuild, or it leaves a partial file where there was none.

A restore from an incomplete or damaged backup should fail. Its log line should say the backup file is missing parts or is damaged. Nothing of the failed restore should stay in the target folder, and a database that was already there should be left byte for byte as it was.

Today the restore run asks the server to restore with replace and create straight onto the target name. Before that it makes the target's folder. The server writes the new database over the old one as it goes. When the backup file ends early, the service finishes with no error, and the run logs success. The user is left with a half-built database, and any earlier database at that name is already gone.

I see two causes, and both need fixing. Success is judged by the absence of a server error, and the service gives none in this case. Only gbak's verbose closing line, "finishing, closing, and going home", shows that a restore completed. So the service restore start has to ask for verbose output, and the run has to treat output that ends without that line as a failure with its own text. The second cause is that the server writes in place. So the restore should target a temporary name in the target's folder, without the replace option, so that a name already taken fails instead. Only a complete restore gets renamed over the target. Putting the temporary in the same folder keeps the rename on one file system. Afterwards I fsync the folder so the rename is durable.

I could have kept replace and copied the old database aside as a backup before restoring. That doubles the disk use, though, and it still leaves a window where the target is broken. Restoring to a temporary and then renaming is simpler: the target is either untouched or complete. The temporary is owned by the server's account, so on failure I delete it and add a note to the log if that deletion fails. If the file is already absent (ENOENT), there is nothing to report, because the restore may have failed before the server created anything. If the rename itself fails, the line says why and the temporary is cleaned up too. The rename replaces a link at the target name rather than following it.

The tests need to pin down both halves. The existing successful restore test should also check that only the database sits in the target folder and that no temporaries with ".kx-" in their name remain in the working folder. A new data-driven test builds a database with 300 rows, backs it up with gbak, and truncates the file in several ways: to half, a fifth and four fifths of its size, and to everything but the last record. For the last case I find the end of the real content by stripping the trailing zero padding and then drop one more byte. I think that is the case most likely to slip past the server unnoticed.

Each variant runs with and without an existing database at the target. Each must close as failed, write exactly one restore log row starting "Basarisiz.Yedek dosyasi eksik ya da bozuk", and leave either an empty folder or only the original database with its bytes unchanged. A small helper that lists a folder's entries, hidden and system files included, keeps these checks short.